The file list's column facts are scattered. Layout widths are hard-coded as a literal array in ColumnWidths. Initial widths and alignments are a separate literal list in the MainWindow constructor. Changing a column means editing several places that can drift apart. Each column should be described once, and both places should read it from there.

Today ColumnWidths starts from a literal {0, 70, 70, 70, 0} sized by kListColumns. It then hands column 0 whatever is left, less a scroll bar when the rows would not fit. Separately, MainWindow's constructor builds m_columns from its own literals: widths 200, 80, 50, 50, 0 with left or centre alignment. The heading strings live somewhere else again. Nothing ties these lists together except their matching length.

I want one constexpr table, kFileListColumns, holding each column's heading string, alignment, initial width and layout width. The count constant becomes kFileListColumnCount. ColumnWidths fills its array from the table's layoutWidth values and keeps its 64-bit row-height check and the rest of its logic unchanged. The constructor, Columns() and m_columns switch to the new count and draw initial width and alignment from the table. Column 0's layout width stays 0 because it takes the rest. A test should pin the resulting widths: 70 for columns 1 to 3, 0 for column 4, and the remainder for column 0. Every use of kListColumns elsewhere still needs a look.